The colour and opacity members of CCNodeRGBA still use Hungarian-style prefixes: m_tRealColor, m_tDisplayedColor, m_cRealOpacity, m_cDisplayedOpacity, m_bCascadeColorEnabled and m_bCascadeOpacityEnabled. Related action code does the same, for example m_pFaded in CCFadeTo. This clashes with plain camel-case fields such as m_fromOpacity next to them and makes the code harder to read. I'd like these fields renamed to the plain m_ style with the type prefix dropped. Behaviour and the public getters and setters should stay exactly the same, since this is only a naming cleanup.

Today CCNodeRGBA keeps six private fields whose names carry a type letter: t for the ccColor3B values, c for the GLubyte opacities and b for the two cascade flags. The inline getters in the header return them directly. The implementation file uses them in setColor, setOpacity, the two cascade setters and the two updateDisplayed methods, where the displayed value is the real value multiplied by the parent's and is passed on to RGBA children when cascading is on. CCFadeTo stores its cast target in m_pFaded, while m_fromOpacity and m_toOpacity in the same class already use the plain style. So the codebase is mixed, and the prefixes add nothing now that the types are declared right next to the fields.

I'll rename to m_realColor, m_displayedColor, m_realOpacity, m_displayedOpacity, m_cascadeColorEnabled and m_cascadeOpacityEnabled, and m_pFaded to m_faded. Because the fields are private, the header and the CCNodeRGBA implementation are the places that must change together. The CCFadeTo source and wherever its class declares m_pFaded change as a pair. I'll still grep for the old names in case any subclass, friend or macro touches them; that needs a look. Public method names and signatures stay untouched, so callers are unaffected.

No logic changes: the default values (ccWHITE, 255, false) and the cascade propagation stay as they are. A build is the main check. An existing or simple test should confirm that setColor and setOpacity still update the displayed values, and that enabling cascading still multiplies the parent's values into children.